The replay hotkeys (F1 and F2) are now polled from two threads: the game thread, and a pause thread that runs while the game thread waits. The shared refusal cooldown and the "key held through the dialog" flag are plain globals, so both threads read and write them without any synchronisation. That is a data race. Both threads must see one consistent cooldown and held state, and the behaviour the player sees must not change.

Today `PollReplayHotkeys` decrements `HotkeyCooldown` when it is above zero. When the chosen replay's `vWord0` is empty, it plays the refusal sound and sets the cooldown to `kRefusalCooldown`, but only if the cooldown is not above zero. `HotkeyHeld` stops a new save dialog while either key is still down. `ReplayHotkeyCooldown` returns the counter. The counter is a plain `int32_t` and the flag is a plain `bool`, and now both threads reach this function. Unsynchronised reads and writes of them are undefined behaviour. In practice one thread could also miss the other's update and play the refusal sound twice, or reopen a dialog.

I want the state shared, so making it thread-local is wrong. A mutex around the whole poll is more than this needs, because the game thread is waiting while the pause thread polls, so the two rarely overlap. I make both globals `std::atomic`: `std::atomic<int32_t>` for the cooldown and `std::atomic<bool>` for the flag. I use explicit `load()` where the value is compared or returned. The check-then-decrement is still two separate atomic operations, not one read-modify-write. I accept that, given how the threads take turns. Assignments such as the one in `ResetReplayHotkeys` keep working through the atomic's store. I still need to check that no other code takes the address of these globals or needs them as plain types.

A test should check that the cooldown counts down to zero and never goes below it. It should check that a refusal resets the cooldown to `kRefusalCooldown` and plays the sound once per window. It should check that a held key blocks a new dialog, and ideally run polls from two threads under a race detector.